The first training level's launch prompt has no test that checks it disappears the moment the ship launches, rather than lingering into the flight. Such a test belongs with the level-rules tests, and those tests need the demo-level script loader that the ship tests currently keep to themselves.

The ship tests define demoLevel in an anonymous namespace. It reads a demo level's level.luac from the data folder under KESTAVO_DATA_SOURCE, which is why that file includes fstream and sstream. I want a level-rules test that plays "helios_t1", waits for the intro to go idle, and counts the "TutorialLaunch" messages. It expects exactly one before launch. One step after launch the ship should be in kLaunching and the count should be zero. That test needs the same loader. Copying it into a second anonymous namespace would leave two copies to keep in sync, so I am moving it.

The loader becomes an inline function in the fixture header the tests share, and fstream and sstream are included there. The ship test file then drops its local copy and those two includes. Its own training-level test probably still calls demoLevel through the fixture, so that call should still compile unchanged. I should also check that no other test file already defines a demoLevel that would now collide.